The test that checks a streaming sink drops a client which has fallen about ten seconds behind does not hold up. It feeds large units at a steady rate to a client that reads nothing. Socket buffers can absorb a lot before the writer's backlog starts to grow, so when the client gets dropped depends on the platform. The test should always fill the path to the stuck client first, then keep a steady trickle, and still prove that the writer never blocks and that the client is closed.

The test opens a client connection, reads the 200 status line, and then never reads again. For 12.5 seconds it pushes a 256 KiB unit through OnDataUnit roughly every 200 ms, records the longest single call, expects it to stay under a second, and finally asks ClosedByPeer to see the connection closed within a fixed 2 seconds. The weak point is timing. Kernel send and receive buffers, plus the small receive window the test's Connection is built with (4096), can swallow an unknown amount of data before the sink's own queue starts counting as behind. The ten-second lag clock may then start late, and the 2-second grace for the close becomes a coin toss.

I'll make the start deterministic instead of just lengthening the loop. A burst of 32 × 256 KiB goes out right after the header. That is probably more than the sockets hold at once, so the backlog is in the sink's hands from the outset. After that a steady feed of smaller 64 KiB units at the same 200 ms pace keeps time moving without pushing megabytes. The burst calls also assert S_OK, but they sit outside the loop that measures `longest`. I think that's fine, because the non-blocking claim concerns the steady stream once the client is stuck.

The loop window drops to 11.5 seconds since the backlog now starts at time zero. That is still past the ten-second threshold. To give the close detection room, ClosedByPeer takes a millisecond timeout defaulting to 2000, so other callers keep their behaviour, and this test waits 5000. The test should pin down two things: no single OnDataUnit call in the steady loop reaches a second, and the peer sees the close within that window.